Native function bodies index their arguments up to their declared minimum without checking them, so every caller has to check the argument count first. Today each call path repeats that check, and a path that forgets it can run a body with too few arguments. The check should hold for every caller.

The test helper krv_script_calls rejects a missing definition, or a method with no object, and then calls vm_native_count_fits itself before handing the body to vm_call_native. The opcode path in call_native and the KernelScript helper each repeat the same check. vm_call_native only fills empty slots with None, so any caller that skips the count check lets a body read past the end of args. I want the count check inside vm_call_native, so a count outside the definition's range gives None and the body never runs. Then every caller can drop its own copy, and the helper's branch becomes a plain else.

The error report for a bad count ("invalid parameter count …") probably comes from vm_native_count_fits. It should still be reported once, and I need to confirm that. The header comment has to say the count check now lives in vm_call_native. Tests should call functions with a nonzero minimum, such as kernel_compile and kernel_aot_load with no arguments, along with string with 1000 arguments. Each should return None and report the expected message.